Two of the game benchmarks, the frozen-scene one and the one that runs the fight beside the scene, each open the game unpaced, play the fight for 30 passes, and then check that the shader renderer started if it was asked for. Each does this with its own copy of the same lines. The flush benchmark and the beside benchmark also register the same "shaders" 0/1 arguments with identical unit, timing and iteration settings, written out twice. I want this warm-up and this registration to live in one place each, so they can't drift apart. The measured results must not change.

Today BM_GameScene and BM_GameFightBeside both start with the same sequence. They call open_game with pacing 0 and the requested shaders flag. Antialiasing comes from range(0) in the scene benchmark and is always 0 in the beside benchmark. Both then call fight_pass on run.callbacks 30 times. After that, if shaders were requested but option_value(OPT_SHADERS) is off, they call SkipWithError("the shader renderer did not start"), close the game and return. The two copies match apart from the antialiasing argument. If someone later changes the warm-up length or the shader check in one copy and forgets the other, the two benchmarks would stop measuring the same state. The comment on BM_GameScene says it is meant to be compared against the fight, so that matters.

I'll pull this into a helper in the anonymous namespace, open_warm_fight(state, run, antialiasing, shaders). It returns 0 when the game is ready, and -1 when the benchmark should just return. The helper has to keep the current cleanup behaviour on each failure path. If open_game fails, the callers return without calling close_game, so the helper returns -1 without closing too; I'm trusting that open_game cleans up after itself, as the callers already do. If the shader renderer didn't start, the game is open, so the helper closes it before returning -1. The doc comment should say the game is already closed on -1, so callers never close it twice.

I thought about going further and including the SDL_GL_GetCurrentWindow lookup, since both callers do that next. But BM_GameScene also calls gl_count::dump_frames with that window right after that step, and the window is cheap to fetch. The helper stays limited to "open, warm, verify". The helper takes antialiasing as a parameter rather than reading state.range(0), because in the beside benchmark range(0) is the shaders flag. Reading it inside would be a bug.

BM_GameFightFlush and BM_GameFightBeside register the same chain: Arg(0), Arg(1), ArgName("shaders"), millisecond unit, real time, 3 iterations. I'll put that in a by_renderer function that takes a benchmark::internal::Benchmark* and attach it with Apply. That keeps the benchmark names and arguments exactly as they are now, so existing result comparisons still line up. BM_GameFight uses "aa" as its argument name. BM_GameFightShaders and BM_GameScene have their own argument sets, so I'm leaving all three alone; by_renderer should only cover benchmarks that vary the renderer alone. by_renderer has to be defined inside the namespace, before the BENCHMARK registrations below it.

I also need to check whether other benchmarks further down repeat the same open-then-warm sequence, and whether they could use the helper. That's a separate call; BM_GameFirstFight, for example, measures passes per fight and probably opens the game differently.

There is no unit test for this. The check is that the benchmark list still produces the same names, BM_GameFightFlush/shaders:0 and /shaders:1 and the same for BM_GameFightBeside, each with 3 real-time iterations in ms. The shader-disabled skip should still report the same error text, and the game should be closed exactly once on that path. Timings should stay within normal noise, since the measured work doesn't change.